The Rebuild Account Balances window is left hidden but alive whenever the rebuild stops early. This happens when the index rebuild is refused, when discrepancies are found, when removing duplicate receipts fails, or when a step raises. Nothing frees it. The window should close and be freed on every one of those early stops, so that no hidden window lingers and the next rebuild starts from a fresh one.

Today TRebuildAccountBalances::Rebuild has several early returns. One comes when the index rebuild leaves `indexed` false. Another comes when NoDiscrepancy fails, after the warning. Another comes when RemoveDuplicateReceipts fails. The last comes from the exception handler, after ShowMessage. Each of these just returns. The form never sets a close action either, so nothing ever frees it. After a refusal it stays alive without being shown, and other windows may still find it. I want the form to set caFree in its constructor through OnClose, the same way other dialogs free themselves. Then every early return calls Close() once its message has been shown. In the discrepancy, duplicate-receipt and exception paths, Close() comes after finish(). The unindexed path returns before any step is started, so it just closes.

I close on each exit rather than wrap Rebuild in a guard. The messages must be read while the window is still there, and the order is message, then close. I still need to check whether the normal, successful path already closes the window, and whether Close during Rebuild is safe to call when Rebuild is itself running from an event. A test should show that a refused rebuild leaves the screen's form count as it was once pending events have been processed.